The evaluations read one record per listed posting, and each of those reads goes straight to the disk every time. A report that touches the same records again and again becomes slow. Each record should come from the disk only once, and nothing about correctness or the write behaviour should change.

Right now RecordFile::Read uses pread for every record unless the record sits in pending_, which holds the read-only writes. Nothing is buffered in user space, so an evaluation that goes over the postings account by account reads the same records from the disk many times. I will keep an in-memory copy indexed by record number: kept_ holds the bytes at (n - 1) * size, and known_ records which slots are valid. Both are mutable because Read is const. Recall answers a read from the copy when it can. Remember stores a record after a read succeeds, and after a write succeeds, because the write reaches the disk first. If a write fails, the copy of that record must be marked unknown, since the disk may now hold part of it. Pending writes still take priority. I am choosing a flat vector over a map so a lookup costs no more than an index.

For edge cases, record numbers above kKeptRecordsMax (65536) are not kept, so a stray large number cannot grow the copy without bound. Close clears the copy, and the move constructor and move assignment carry it over. Tests should check that a read after a write returns the new bytes, that a failed write stops the old copy from being served, that numbers past the cap still read correctly, and that the copy is empty after Close.